Today orthomix can only run one parameter file, or check it. After several single-k runs, each with its own run record, there is no way to ask orthomix to combine them. We want a "merge" command on the command line that takes the run records of those runs and merges their results. This saves users from stitching the results together by hand.

At present the command line knows only four actions: Run, Help, Version and UsageError. parseCommandLine walks every argument. It treats one non-option argument as the parameter file and flags a second one as a problem. I need a new Merge action, and the CommandLine struct needs a place for the record paths. I'll add a recordPaths vector. Since the struct is growing, the parser should build its Help and Version results with designated initializers rather than positional braces, and I'll give problem and recordPaths explicit {} initializers.

A first argument "merge" switches modes. The parser skips that argument and collects the operands. The usual rules still apply: help and version win, "--" ends the options, unknown options are flagged. The merge-specific checking is handed off to a separate function. Someone whose parameter file really is named merge can reach it as ./merge, and the header comment should say so. The run wrapper should take the steps to run as a function, so that merging gets the same handling for interruptions, running out of memory and the run record. Tests should cover "merge" only in first position, "./merge" still running as a file, help inside a merge, and the second-file error for ordinary runs.